When the mode map runs with --loads and --friction, the per-row output already carries the film ratio, but the pictures written to --plot-dir stop at torque, spring force and the elastic figures. Nothing shows at a glance where on the lever/eccentric map friction eats the most power or where the oil film gets thin. I want two more heat maps in that case: mean friction power at the free roller, and the smallest oil film ratio of a loaded contact. Their captions should state the friction settings used.

Today WriteModeMap keeps, for each row it writes, the demonstration part in kept.modes, and it uses the KeepLoads overloads to collect the LoadSummary and, with dynamics, the MapDynamics. RunMap then hands these to WriteLoadsMapPictures. The friction summary that WithLoads rows hold is never kept, so the picture code has nothing to draw from. The fix is to keep it beside the others.

I'll add a friction vector to KeptMap and give every KeepLoads overload a flag that says whether friction is on. I take that flag from options.loads.Friction().has_value() at the call site. I only push when the flag is set, so the vector stays empty without --friction. This mirrors how loads and dynamics are handled: the picture side checks friction.empty() to decide whether to add the two maps. That is better than always pushing and checking the option again later. The WithDynamics overload has to pass the flag through to its base. The plain ModeResult and ExactModeResult overloads just ignore it.

WriteLoadsMapPictures gains the friction parameter. It adds a friction-power map and a film-ratio map, each with a friction flag on the Map entry, so the caption adds μ, viscosity and roughness. FrictionSettings dereferences Friction(), which is only safe because those maps exist only when friction rows were kept. A missing minFilmRatio has to become no point, shown as "no loaded contact". The test should run a real grid with --plot-dir and check that both SVGs are valid and hold plenty of numbers. It should still confirm the header ends in filmRatio.